For the playlist search-pointer table and the head record that holds it, callers cannot ask how many bytes serialising them will write for the model as it is now. The existing size tracks a cached entry count, so it goes stale after edits. An accurate up-front size is needed to allocate output buffers and to check writes.

In CPL_SRPT, fndwSize builds its answer from m_cPL_SRP_Ns, a count cached at some earlier point. fnReadData instead writes the 8-byte header plus one 146-byte entry for each entry the model currently reports through fnGet_c1_PL_SRP_Ns. Once playlists are added or removed, the two disagree. CRTR_VMGI::fndwSize returns the stored m_dwSize and has the same gap against its 520 + 146 x PL_SRP_Ns output. I am adding a separate live-count size query rather than changing fndwSize, because fndwSize probably feeds load and file-layout code that depends on the cached value. Changing its meaning could quietly affect that code.

The edge cases follow fnReadData. The PL_SRPT query gives 0 when there is no model. The head query gives 0 when there is no model, no VMGI_MAT or no PL_SRPT. Otherwise it gives VMGI_MAT::kSize plus the PL_SRPT data size. The test files move their local Serialise, File and cell helpers into shared support headers, with File becoming BytesFile. Serialise checks that the count fnReadData returns equals fndwDataSize. With the new query, these tables can go through that same check. A test should confirm that adding one playlist entry grows both sizes by 146 and that the byte count written still matches.